Dragging items out of an open archive onto Explorer or the desktop does nothing useful today. The list views already allow drags, but nothing ever reaches Windows, so the only way to get a file out is through the extract dialog. Users expect to select some entries, including folders, and drag them straight to a target. Encrypted entries should prompt for the password first. Dragging should not extract anything until the target actually wants the files. Temporary copies made for drags should not pile up forever. Failures should be reported to the user rather than passing silently.

Today the details view is a plain QTreeView and the icon view a plain QListView. Both have drag enabled, but no code connects a drag gesture to the archive. MainWindow already handles drops coming in, through OnDropFiles, and the staging code can already make temporary folders via MakeTemporaryFolder, whose comment mentions a "PelkCompressDrag" purpose. What is missing is the outbound direction. When a drag starts on a row in archive mode, I need to build a Windows data object that lists real file paths on disk, and those files have to come from extracting the selected entries.

Extracting on drag-start would stall every accidental drag and waste disk space. So I'll use a FileDropDataObject that takes a callback and runs ExtractForDrag only when the drop target asks for the data. The views become FileListView wrappers whose onStartDrag calls BeginArchiveDrag(row). BeginArchiveDrag has several guards: it returns if the runner is busy, if the engine isn't loaded, if the location isn't Archive, or if there is no session. If the pressed row isn't selected, it becomes the whole selection, which matches Explorer behaviour. The password question has to happen before DoDragDrop. Prompting from inside the target's data request would be awkward, so I ask up front, and only when there is no cached archivePassword_ and session_->HasEncryptedItems reports encrypted items among the indices. I release both COM objects after the drag. If DoDragDrop fails, I show a message box.

ExtractForDrag calls MakeDragDirectory. That purges old folders in the drag root and then creates a fresh uniquely named folder. A drop target may still be reading a recent folder, so I can't delete it right after the drag. Instead the purge removes only directories last written more than 24 hours ago, skips symlinks, and leaves plain files alone. I extract with Overwrite mode and restoreTimes into that folder. The engine call runs synchronously, because the data request arrives inside the modal drag loop. I update the task panel text from the progress callback and repaint by hand. On failure I remove the folder and show the engine's message. On success I save the password into archivePassword_ so it isn't asked for again.

Next the rows have to be mapped to paths. Each selected row's innerPath is normalised: backslashes become forward slashes, leading slashes are stripped, and trailing slashes are stripped for folders. Then it is joined to the folder and normalised lexically. Folder rows point at the extracted directory itself, not at its children, so the target receives the whole folder. I drop paths that don't exist and duplicates, comparing lower-cased keys. I keep the row order so the result is predictable. If nothing survives, I delete the folder and tell the user that nothing extracted. Empty inner paths are skipped.

The header needs to declare BeginArchiveDrag and ExtractForDrag, and staging needs PurgeOldDragDirectories and MakeDragDirectory. The view construction in CreateFileList changes to use the wrapper, and it has to keep the shared selection model. PurgeOldDragDirectories falls back to "/tmp" if temp_directory_path fails.

Tests should call ExtractForDrag directly with TMPDIR redirected. Selecting a folder row and a file row must return two paths in row order, both ending at the rows' own paths. The folder path must contain its extracted contents, and the paths must sit under PelkCompressDrag/{…}. A second test should age one subfolder to 25 hours and another to 23. It should check that only the older one is removed, that a loose file survives, and that the new folder's parent is the drag root.